The test support code for emulator save states carries duplicate compression helpers. The Mesen state builder, the Mednafen helpers and the shared emulator-state support each have their own zlib or gzip code. Each test fixture should build and read its compressed streams through a single shared implementation, so that a fix in one place covers every emulator and the copies cannot drift apart.

The Mesen state builder has a private zlibCompressed in its anonymous namespace. It uses compressBound and compress2 and returns an empty array on failure. It uses it twice: once for the preview picture at level 6, and once for the body when the state is compressed. The shared emulator-state support has a byte-for-byte identical copy, also hidden in an anonymous namespace. The Mednafen helpers also hand-roll their own gzip deflate and inflate, even though the shared support already has gzipped and gunzipped.

I plan to move the shared zlibCompressed out of the anonymous namespace and declare it in the emulatorstates header. The Mesen file then includes that header, calls EmulatorStates::zlibCompressed and drops its own copy. Exposing the existing function is simpler than adding a new common header just for it.

For Mednafen, the shared gzipped always writes Snes9x's header with a file name and a time. Mednafen's stream had no name and no time. So gzipped should call deflateSetHeader only when the name is non-empty, which leaves zlib's bare header. Mednafen can then pass an empty name and get its old output back.

The Mesen output should stay exactly as before, since the code being moved is identical. The existing Mesen and Mednafen round-trip tests should pin that down. Mednafen output should be worth a check, because its gzip header is now written by the shared code.